When a canvas on an X11 window with shared pixels needs a store the server cannot share, either because it is larger than the sharing limit or because the system or server refuses a segment, allocation gives up. The canvas then keeps its pixels in its own memory, and clearing writes every pixel. Such stores should still come from pages of the process, in the same kRedHigh order. Clearing a large canvas, shared or not, should hand its pages back to the system instead of writing zeros, so big canvases stay cheap to clear and to grow.

Today X11SharedPixels::allocate returns nullptr when the count exceeds kMaxBytes or when attachSegment fails. The caller probably falls back to the canvas's own memory. The class overrides neither zero nor anything else that could clear its blocks cheaply, so a shared segment is probably cleared by writing every pixel. PageMemory already has both behaviours I want for private stores: zeroed pages from the system, and zero that hands large blocks back. So allocate should try a segment first and fall back to PageMemory::process().allocate. That keeps the store in this memory's kRedHigh order instead of leaving it to whatever the canvas uses itself. Release then has to tell the two kinds apart. If erase_if removes no segment, the block is private and goes to PageMemory::process().release with its count, so the count parameter is now used.

For zero, a private block goes straight to PageMemory. A segment is shared memory, and MADV_DONTNEED would only unmap it locally, so I use MADV_REMOVE, which frees the pages themselves so that both sides read zeros. Below the threshold, or if madvise fails, zero returns false and the pixels are probably written instead. I want the same threshold PageMemory uses, so kReleaseBytes moves from an anonymous namespace in its source into PageMemory's header as a public constant. The resident-page counting helper moves into shared test support so X11 tests can use it too. A test should pin down that clearing or growing a large page-backed canvas leaves only the painted pages resident and keeps the painted pixels.